The Windows file calls source has become a catch-all. Besides opening, reading, creating and replacing files, it holds the logic for retrying an open or rename that another process (a virus scanner, indexer, sync client or the game) briefly refuses, the check for a file that is pending deletion, and the copying of owner and access list from a replaced file onto its replacement. These pieces cannot be reused elsewhere or tested on their own. They should live apart from the file calls, with unchanged behaviour, so that other Windows code can share them.

Right now this source carries three helpers that have little to do with the file calls themselves. The first, `while_held`, reruns an attempt while it fails with a code that the `held` predicate accepts, usually `held_code` (sharing or lock violation). It pauses `kHeldPause` (50 ms) between tries, for up to `kHeldWait` (2000 ms). When a wait runs out it stores the time in the atomic `g_wait_ran_out`, and calls that start within the next `kHeldWait` are not patient, so the start-up reads fail together. The second, `delete_pending`, reopens a path with `FILE_READ_ATTRIBUTES` to tell a file that is being deleted from one that merely denies write access. The third group is `Security`, `same_list` and `keep_security`. They copy the old access list onto the new file when it differs, keep the protected/unprotected DACL flag, read the list back because Wine widens modes, and return `ERROR_INVALID_OWNER` if the owners differ or the copy does not hold.

The trouble is that `<aclapi.h>`, `<atomic>` and `<chrono>` are pulled in only for these helpers. The retry and security behaviour can only be reached through the file calls. Any other Windows code that renames or opens files would have to copy them. I want the retry logic and `delete_pending` in one module about held files, and the security copying in another, each with its own header. This source then just includes both.

Making the helpers non-static in place would export them, but it keeps this file as their owner and keeps the includes here, so I prefer separate modules. One point needs care. `while_held` is a template, so its body has to sit in a header, but `g_wait_ran_out` must stay one shared object. If every including unit got its own copy, the "give up together" window would break apart between callers. So the atomic gets a single definition in the held-files source, with only a declaration, or an accessor, visible from the header. `kHeldWait` and `kHeldPause` move with it, and their values stay exactly 2000 ms and 50 ms.

`delete_pending` uses `kShareAll`, and that constant stays here for `open_file` and the rest. The held-files module therefore needs its own share mask with the same three flags. `same_list` uses `memcmp`, which moves away too. I leave `<cstring>` in place for now, since other code here probably still needs it. That is worth a look once the move is done.

Then the callers. `open_file`, the rename and replace paths, and `create_file` probably call `while_held`, `held_code`, `delete_pending` and `keep_security`. Every one of them has to resolve through the new headers with the same signatures and the same return conventions: 0 or a Win32 code as `int`, and `ERROR_INVALID_OWNER` from `keep_security`. If I put the helpers in a namespace, those call sites need qualifying. I should also check that the build lists the new sources and still links the library that `GetSecurityInfo` needs.

Tests should show that the move changed nothing. For `while_held`: an attempt that always returns a sharing violation gives up after about the wait. A second call made right after returns at once without retrying. A non-held code returns on the first try. A success after a few held codes returns 0. For `keep_security`: a file system without security passes with 0. Matching lists leave the new file untouched. A differing list is copied and keeps its protected flag. A different owner gives `ERROR_INVALID_OWNER`. For `delete_pending`: it reports true only for a file whose name is waiting for its holders to close.